Deciding where a run of strips has its fields in columns of their own does more work than it needs to. Every time a candidate run is tested, it allocates a fresh per-column buffer and walks every box in the run again just to learn which columns hold a key. It does this even when a keyless column already settles the answer. The column ranges are also kept as bare pairs, so the code reads as `.first` and `.second` everywhere. I want the same tiering results, with the keyed test being cheap and able to fail early, and the column bookkeeping easier to follow.

In `tiers_of`, strips are added one at a time from `i` up to `j`. Each box either joins the columns it overlaps or starts a new one. `columns` is a sorted buffer of (left, right) pairs that stay apart. When a gutter grouping is found, `fields_apart(j)` checks two things for strips `from..j`. First, every column must hold a key. Second, no value may sit in a different column from its key. Today it finds each box's column with a `lower_bound` on the right edge. It then builds a `Flags keyed` buffer the size of `columns`, marks the columns of key boxes, checks key/value columns in the same pass, and only at the very end asks whether every flag is set.

The keyed fact doesn't need to be rebuilt on each call. A column is keyed exactly when some box merged into it is a key. That is known at the moment of merging. If each column carries a `keyed` flag, the merge loop can OR in the new box's role and the flags of the columns it swallows. `fields_apart` then starts with an `all_of` over the columns and returns false straight away if any column has no key. That skips the column lookup and the key/value pass altogether. It also drops the `Flags` allocation on every call. Replacing the pair with a small `Column` struct holding `x1`, `x2` and `keyed` fixes the readability problem at no cost.

I also want one helper, `column_at(x)`, for "the first column whose right edge reaches x". The same `lower_bound` lambda currently appears twice: once in the merge and once in `fields_apart`. Sharing it keeps the two from drifting apart. The merge becomes: find `lo`, advance `hi` while `hi->x1 <= x.x2`, widen `joined`, then insert `joined` at the spot `erase(lo, hi)` returns. The gutter starts and widths just read `x1` and `x2` instead of `first` and `second`.

I considered keeping the per-call recount and only moving it ahead of the key/value check. That still allocates and rescans each time, and the flag on the column is both simpler and cheaper.

The equivalence depends on one thing I still need to confirm. The old count only looked at boxes in strips `from..j`. The new flag reflects every box ever merged into `columns`. These agree only if `columns` is cleared whenever `from` moves to a new `i`. That probably happens at the top of the outer loop, but I need to check it. If it doesn't, keys from earlier strips would leak into the test. Merging a key box into an unkeyed column must mark the result keyed. Merging two unkeyed columns through a value box must leave it unkeyed. A box that touches no column makes a new column keyed only if it is a key. Keeping the `column_of` pass ahead of the key/value loop keeps the old behaviour: the earlier version also assigned every box's column in a separate pass before the key/value loop, and a key from an earlier strip still reads as `kNone` there.

Tests should pin down that tier output doesn't change. They should cover a run with a column holding only values, which must fail. They should cover a value whose column joins its key's column after a later merge. And they should cover a layout where a bridging box fuses a keyed column and an unkeyed one, which must then count as keyed.